Some PDF producers give their space glyph a ToUnicode entry that reads as a tab, a no-break space or a form feed rather than an ordinary space. When we convert such a page, those characters come through as they are. The Word document gets tabs and no-break spaces between words, and lines of prose may not flow as paragraphs. A reader would see a space between every pair of words, so we should treat that glyph as a word space. The output should then be ordinary flowing text with each word near its place on the page, as it is for any other prose.

In the text layout, TextLayoutPage::appendChar treats a glyph as a word break only when it decodes to exactly one character, U+0020. Any other character is taken as word content. So when a font's ToUnicode maps the space glyph's code to U+0009, U+000C or U+00A0, that character goes into the word. What should be one word space either joins two words through a tab or no-break space, or comes out later as a tab or a stray form feed. Downstream, the Word writer probably turns the tab into \tab, and the lines stop looking like justified prose that can be fitted and joined into paragraphs.

The fix belongs at that one test. It should accept tab, form feed and no-break space as well as space, so the glyph ends the current word and sets spaceDrawnAfter the way a space already does. I considered rewriting the characters later in the text file or the Word writer, but that leaves the page model with the wrong word boundaries. Word positions and line fitting are built from those boundaries, so it has to happen where words are made. A genuine tab or no-break space in a ToUnicode map almost always belongs to the producer's space glyph, so I accept treating them alike. Other whitespace, such as U+2002 or U+3000, I leave alone for now. Form feed is the subtle case. In the fixture's right column the words sit at least 1.5 pt further apart than the glyph's width, so gap-based word splitting and the glyph now both mark the break. The break must come out as one space, not two, and no word may be lost.

For a fixture I need a generated PDF. It is a page of justified Helvetica prose with widths given. On top is a block whose font maps the space code to a tab, and beneath it are two columns whose fonts map it to a no-break space and a form feed. The fixture lives in the test support code as spaceGlyphPdf.

The unit test on the text pass should check that no page-model text holds any of the three characters and that there are more than 250 words. The text file should be free of them as well, and its words should match pdftotext -layout's words when split only at spaces and line ends. The end-to-end Word test converts the fixture through LibreOffice. It checks for one page, no \tab in the .doc, and no tab or no-break space in the office text. It also checks that at most a quarter of the 36 lines become non-blank paragraphs, that every word is found within 10 of its source place, and that at least 95% are within 2.